The serial port class is written as if it only ever runs on Linux against a local tty. Its comments describe the exclusive hold purely as flock plus TIOCEXCL. Its settings types are named after Windows structures while living in portable code. Now the link has to run on Windows too, and to reach ports on network device servers. There, a bare errno misleads: a host that cannot be found, or a server that closed the connection, shows up only as an unhelpful number. The port should report such failures, at open and when the device dies, in the device's own words. The header should describe both systems honestly.

Today the header gives `CSerialPort` an exclusive hold described only in Linux terms. It exposes the line settings as `m_dcb` of type `CDcb` and the time-outs as `CCommTimeouts`. `CPortError` carries the device name, the errno and the refused-settings text. `IsDead` says the device went away but not why. On a local tty that is enough, because the errno tells the whole story. The device layer is gaining a network device for `rfc2217://host:port`, along with a cause text of its own. For that device an errno like ECONNRESET or a resolver failure is a poor message for someone at the bench. The port needs a place to carry that text outward.

I'm adding a cause string to `CPortError` next to `m_strRefused`. It stays empty unless the device supplies words, which is probably filled from the device's `GetCauseText` when Open or Apply fails. For the moment the link dies, I'm adding `GetDeadCause()` next to `IsDead()`. A dead server is discovered long after Open, so the open error is the wrong home for it. It returns empty when the device cannot tell or has not died, so callers can simply append it when it is non-empty. Folding the text into the errno, or inventing errno values, would lose the distinction the caller needs.

Renaming `CDcb` to `CPortSettings` and `CCommTimeouts` to `CPortTimeouts` is overdue now that a real Win32 build sits beside the Linux one. There, the actual DCB and COMMTIMEOUTS types exist and the old names would only confuse. I'm keeping the field names (BaudRate, fOutxCtsFlow, WriteTotalTimeoutConstant and the rest), since their meaning is the same on both systems. The fuzz target and the mode-string tests compare against them. The member becomes `m_settings`, and every user of `m_dcb` has to follow. That includes the fuzz harness, whose local variable may stay named dcb, and SerialPortTest's expectations. Other users of `m_dcb` across the project still need a look.

While I'm here, I'm documenting what `GetWriteEnd` means after Close. Close waits for bytes a completed write handed over to leave the driver, under the same stall limit and cancel check. If that wait fails, the end reason tells how, and the bytes are discarded. I should confirm against the implementation that this is what Close really does before committing the comment. The exclusivity comment now names both mechanisms, the lock plus exclusive mode on Linux and the system's exclusive open on Windows. The promise itself is unchanged: a second open of the same device fails, from this process or another.

Tests should pin down three things. The renamed members still decode every mode string as before. The cause text stays empty for ordinary local devices. With a network device whose cause text is set, the cause shows up in the open error and in the dead cause. The trace-file name change for colon-bearing device names belongs to its own test.